When a TcpConnection served by the libev handler sends frames outside of a read (for example several heartbeats in a row, or a heartbeat followed by a close), each frame goes to the socket in its own write. We want output produced during one turn of the event loop to be held and written together just before the loop next waits for events. Nothing may be lost along the way. Held frames must go out before a close that was asked for after them. They must also go out when the connection is destroyed before the loop turn ends, for example after ev_break.

Today a frame the connection produces outside a read is written at once. A burst of heartbeats, or a heartbeat then a close, costs one write per frame. Inside a read the state can already gather output, but the connection has no hook to tell it that the handler will flush later. So I'm giving TcpHandler a virtual defer(connection) that returns false by default, which leaves every other handler unchanged. TcpState asks it through TcpConnection::defer, and that only answers true while _handler is still set. LibEvHandler answers true only when it still has a Wrapper for the connection. After onDetached there is no record, so nothing would ever flush, and it has to return false there. I add a public TcpConnection::flush for the wrapper to call before the loop waits. I'm choosing a per-turn hook in the loop over a timer because a timer would add latency and would not line up with the loop's own "about to wait" moment.

The edge cases decide whether this is correct. A close requested behind a held frame must not jump ahead of it. I need to check in the state that close flushes or queues behind the pending output. The destructor is the other risk. If the loop is left with ev_break, the end of the turn may never come, so ~TcpConnection calls _state->flush() before it unregisters the fd and drops the handler.

The tests pin this down in two tests. After the handshake, queued() is 0. Two heartbeats leave 16 octets held, 8 each. One ev_run with EVRUN_NOWAIT drains them to 0, and the peer then counts 2 heartbeats. A heartbeat followed by close still reaches the peer as the third heartbeat. A second test destroys the connection while 8 octets are held and expects the peer to receive that one heartbeat.